The game is English-only. A player on a French, German or Spanish system still sees English menus, messages and questions. The menus, the status line and the message boxes should follow the system's language whenever a translation ships for it.

Translators must not break keyboard access. In every shipped language, each top-level menu and each item inside a menu needs a mnemonic letter of its own, just as the English menus have today. A translation that silently clashes or drops letters should be caught.

The window test file already has ExpectMnemonicsOfTheirOwn, which checks that a list of actions never repeats an access key. Today it only runs against the English menus. Once the translation support exists, each .qm file can bring its own clashes, for example two French items that both want "&F". So I want a test that runs over every language I ship: French, German and Spanish. For each one it installs the Translations object for that locale from ZIMORA_OUTPUT_DIR "/translations" and builds a fresh MainWindow. The test builds a new window rather than reusing window_ because menu texts are fixed when the menus are built, so a window made before the translator was installed would stay in English. The window gets a fresh Installation with PlayMusic=0, as the other tests do. The test then checks every menu's items and the menu bar itself.

Some failures can happen without any error. If the .qm file is missing, or the translator is never consulted, every mnemonic check would still pass against plain English. To guard against that, I first assert Translated() for each language. I also capture the English menu-bar captions from window_ and require that each language's captions differ from them. Failure messages carry the language and the menu name, so the output shows which translation clashes and where. The Translations object is scoped inside the loop, so each language's translators are removed before the next language is installed.